The damaged-game and save-game tests filter out sound-device warning boxes by checking that the text starts with the literal "DirectSound". On platforms where audio output is not DirectSound, these warnings slip through and the tests fail or misreport. The filtering should follow whatever name the sound platform layer reports for its output, so the tests hold on every backend.

Right now the DamagedGame fixture's predicate for expected boxes, the TheIntactSampleGamePlaysWithoutComplaint check, and SaveGame::TakeBoxes all treat a box as a harmless audio warning when its text begins with "DirectSound". That string is tied to one backend. If the sound layer names its system output differently elsewhere, the prefix no longer matches. Then an ordinary "no audio device" message counts as an unexpected complaint, or it leaks into the boxes a save-game test inspects.

The sound platform header already reports the output name through plat::sound::SystemOutputName(), so I'll include "platform/sound/SoundDevice.h" in both test files. Each literal becomes that call, used with the same rfind(..., 0) prefix test. This beats adding per-platform #ifdefs in the tests, which would copy knowledge the device layer owns and drift from it. One thing still needs a look: the warning text the device code actually shows must begin with the same name, otherwise the filter quietly stops matching. A test should confirm that an intact game on a machine without audio still shows only the save-data and output-name boxes.